The quick-sweep and jig test fixtures each install a fake sound card by hand: they swap the global audio-backend factory, record the fake it creates, and put the old factory back afterwards. If the session ends by throwing, for example when start-up refuses to run, the swap is never undone and later tests inherit the fake. Installing a fake card should be one scoped step that is always undone, shared by both fixtures.

Today `QuickSweepTest::Session` swaps `shell::makeAudioBackend` with `std::exchange`. Its lambda builds an `engine::FakeAudioBackend`, gives it one "Card" device with 2 inputs and 2 outputs, stores the raw pointer in `fake`, and returns it. The old factory comes back only after `session.run` returns. An ASSERT inside the body just leaves the lambda, so that case is fine. An exception out of `session.run` skips the restore. Start-up is becoming stricter: it should fail loudly on steps the build leaves unwired, and the app is being built from per-edition wiring, so that failure path gets more likely. `JigSession` repeats the same code with a "USB Audio CODEC" device.

I'll use a test-support object that installs the fake factory when it is built and restores the previous one when it is destroyed, with the device list passed to it. A plain swap-and-restore in each fixture would stay fragile and duplicated. The backend comes from the factory while the application object is being built inside `session.run`, so the card's pointer is probably valid only once the session is running. I'll read `fake = card.fake` inside the body, after `ASSERT_EQ(app.m_audioReady, 1)`, so a failed start never touches a null pointer. After this, `JigSession` no longer needs `<utility>`. I should check whether this file still uses it. The existing check that `openStreamCount()` is 0 stays as it is. A good extra test would confirm that the factory is back to what it was after a session that throws.